The by-hand Playfair board still has Bulgarian text baked into its notes. When the ciphertext is refused, or a file cannot be read, the reason is stored as a ready-made string: the engine's error is formatted in Bulgarian, and the file note arrives as plain text. These messages should follow the interface language, like the rest of the workspace. A note given with input the board does accept should also stay on screen rather than be lost.

Today `startBoard` stores a refused ciphertext in the `Change` as `reason` (the CiphertextError kind) plus `errorText`, built from `error->message(Language::Bulgarian)`. `setInput` takes the file note as a `QString` and puts it in the same `errorText`. It also copies it in after `startBoard` whether or not the board started, so a note can overwrite the refusal reason. And a NewBoard change never shows `errorText`, so a note that comes with usable text is never displayed. I want a language-neutral `Sentence` to carry both cases. `setInput` takes one, `startBoard` fills `note` through `sentenceOf(*error)` from solvererrors, and `changeSentence` renders it with `text()`: for Refused, and for NewBoard when a note is set. `errorText` then serves only BadGuess, and `reason` only the KnownPairError kind, so I update both comments.

The member `sentenceOf(Change)` would now collide with the free `sentenceOf(error)`, so I rename it to `changeSentence`. While here, the anonymous-namespace `cellName` and the identical lambda in `hint()` become one static `cellName` member. `QLocale()` in `squareNote` probably should become `uiLocale()` so numbers follow the chosen language too. Callers of `setInput` need a look, since they pass a QString now. Tests should check four things: a refused ciphertext's note renders in the active UI language; an unreadable file with an empty box yields Refused with the note; a note with usable text shows on the new board; and a failing `startBoard` keeps its own refusal rather than the note.